The password vault is tied to the main window through two window signals, one that asks the vault to lock with a reason and one that reports user activity, and the vault page has to connect to the window itself to hear them. Nothing tells listeners that the app is closing, and toolbox page switches are not broadcast at all. I want these shell events reachable through the services interface pages already use, with one vault owned by the window, so that any page can lock, time out or clean up without depending on the concrete window.

Right now MainWindow declares two signals of its own, vault_lock_requested and user_activity. It emits the lock request whenever navigation selects any page other than NAV_TOOLBOX and when the window is minimized. It emits the activity signal from its app-wide event filter on key presses, mouse button presses and wheel events. Anyone who wants these has to connect to MainWindow directly, which ties the listeners to the concrete window class instead of the AppServices interface the pages are handed. There is also no signal when the window closes and none when ToolboxPage changes its inner page. The vault itself is not a service either, so there is no single shared instance a page could reach through AppServices.

My plan is a plain AppEvents object held by value in MainWindow and returned from an events() override. The two window signals move onto it, and I also add closing and tool_page_changed. I emit events_.vault_lock_requested and events_.user_activity at the same points as before, so the reasons and the filtered event types stay as they are. ToolboxPage::page_changed goes straight to AppEvents::tool_page_changed with a signal-to-signal connect right after the toolbox is built. A PasswordVault is created in the constructor's initializer list, held in a unique_ptr and exposed as a reference through vault(). I could keep the signals on MainWindow and only add the new ones, but then listeners would still need a cast to the window type, and putting them on AppEvents removes that need.

The order of events in closeEvent matters. I emit closing after the event filter is removed and before the thread pool wait, so a listener such as the vault can drop its state while the window still exists and before shutdown blocks. Member order matters too: events_ comes before vault_ in the class, so it is built first and destroyed last. A vault that connects to events during construction or teardown therefore always finds a live object. Since vault_ is a unique_ptr to a type that is only forward-declared in the header, the password_vault header has to be included here for construction, and the destructor has to be defined where the type is complete. I still need to check that. I also need to move every connection that used to target MainWindow's signals, probably the toolbox or vault page, over to services.events().

For tests, the existing navigation test should connect to w.events() and AppEvents::vault_lock_requested. It should still show no lock on entering the toolbox and a lock on leaving it. It would also help to check that minimizing emits the lock with its reason, that closing fires exactly once from closeEvent, and that a toolbox page switch reaches tool_page_changed.